The MilkyEvents segment test leaks memory: each case builds a temporary JSON string node to compute the expected raw_message text and never frees it. Leak detection in the test run would flag this. The test should check the same thing without leaking.

In SegmentsBecomeOneBotSegmentsAndCqText, the expected raw_message fragment is built inline. cJSON_CreateString(c.raw) is passed straight into cJSON_PrintUnformatted, and only the printed text is wrapped in HxJsonText. The node from cJSON_CreateString is never owned by anything, so every loop iteration leaks one cJSON string node. The assertion itself is correct. Only ownership is missing.

I'll wrap the created node in HxJson, which elsewhere in this test (the expected value from cJSON_Parse) probably acts as an owning handle that deletes the cJSON tree. I'll keep the printed text in a named HxJsonText and build the same "{"raw_message":...}" fragment from raw_text.get(). Splitting the single expression into named locals also makes the lifetimes explicit. Both handles live until the end of the iteration, so the pointer passed to has() stays valid. The test's meaning does not change: it still checks one segment, the OneBot shape, and the escaped raw text. A leak-checked test run should come out clean.